Today the transfer block size is tied to each session's control receive size. To get larger blocks, an owner has to resize every session's line buffer, which inflates control-line memory for no reason. The transfer block size should be a single server-wide setting that is independent of the control line buffer.

Right now XferBuffer() allocates xferBuf_ lazily with rcvSize_ bytes. sendBlock and uploadData both read RcvSize() bytes into it. SetRcvSize also resets xferBuf_, so a resize drops the old block. This is why the benchmark resizes every session's RcvSize in OnClientConnect just to change the block size. I want the server to own a block size, XferBlockSize, which defaults to limits::RcvSize so nothing changes by default. The transfer code clamps it to between 512 and 1 << 20 and passes it in. XferBuffer(size) then reallocates only when the buffer is missing or smaller than the size asked for.

Since the buffer's size no longer depends on rcvSize_, SetRcvSize no longer needs to drop it. The buffer has to track its own size in xferBufSize_, and ReleaseXferBuffer must set that back to zero. The benchmark should then set server.XferBlockSize directly. A test should check that a non-default block size moves data correctly, and that the line buffer keeps its own size.